Form tests fill fields with one Type call per field, so a test that enters a position, a pressure and a wind reading, or a helper that fills four or five tide or bearing fields, becomes a column of near-identical lines that hides what is being tested. I want one call in the test support that fills several named fields in order, exactly as typing each in turn would, with every change handler still running. Then the tests across the windows can say what the user enters in a single readable statement without changing what they check.

Today the support file has one way to enter text: Type takes a root object, a field name and a string. It finds the QLineEdit by name and calls setText, so the field's change handlers fire as they would for a user. Tests that need several inputs call it several times in a row. Examples are Edit1, Edit3, Edit9 and Edit10 in the position window, and Edit8, Edit6 and Edit5 in the pressure loop. The form pointer repeats on every line and the values get lost among them. Nothing is wrong with the behaviour; the tests are just noisy.

I'll add an overload of Type that takes a std::initializer_list of pairs of const char* name and std::string text. It loops over them and calls the existing single-field Type for each, so the order stays the order written. Order matters because change handlers may react to earlier fields, and the refused-input checks depend on exactly what was left typed. Reusing the single-field function keeps one path for finding and setting a field, so a missing name stays a silent no-op as before. I prefer an initializer list to a variadic template or a map. It keeps braced call sites short, accepts const char* values and std::string values such as c.pressure alike through the pair conversion, and keeps duplicates and order intact. The header needs utility for std::pair and a one-line comment. The single-field version stays, since one-off calls still read fine.

Then I'll rewrite the call sites in the position, pressure, storm-centre, avoidance, great-circle and nav test files, including the Enter and Tides helpers. Empty strings, as in clearing Edit22 and Edit24, must still go through. No new test is needed beyond the existing ones. They should pass unchanged, which shows the grouped calls type the same values in the same order as before.